When an incomplete reply frame wedges the reader and the connection drops, the wedged request should time out and the other pending one should fail with a disconnect. Neither may be silently re-sent, or the server could act on it twice. The end-to-end test should prove this.

The end-to-end test AnIncompleteFrameThatWedgesTheReaderDropsTheConnection already checks several things. The wedged request gets requestTimeout. The other pending request hears networkDisconnect. The delegate sees one disconnect, and a later "after" echo goes out on a fresh connection and comes back. It never checks what the simulator actually received, though. A reconnect path that quietly replays the two failed requests would still pass, because the callers' errors and the final echo look the same either way.

The reader can now name the packet of a reply whose head is read but whose body is still incomplete. That makes it more important to confirm that the drop ends those requests rather than retrying them. I will make the test count what the simulator received: sim.receivedCount(kEcho) should be exactly 3, one each for the wedged, pending and "after" requests. Any automatic resend would push the count higher. I will also reword the comment so it states the no-resend rule.